When a destination is slow to answer because its server is busy in a call on the connection, and a router on the path strips SACK blocks from the destination's segments, `--tcpdata` runs can end by showing the destination's probes as lost and the destination as not reached. The run should instead end with status 1 and report "Missing SACK options", for IPv4 and IPv6 and with various probe counts and waits, so the real fault is named.

While a server sits in a call on the connection, Linux holds arriving segments in the socket's backlog. Once the call lets go, it takes them in together and acknowledges the whole batch with one ACK. The byte the tool sends to ask for reports is acknowledged at once, so its ACK can stand in for the per-probe ACKs. If r2 strips SACK from every segment of h2, no ACK that answers a probe carries SACK blocks. The tool then probably cannot tie any reply to an individual probe. It counts the probes as lost and concludes the destination was not reached, instead of seeing that SACK is missing. The verdict logic probably has to treat a cumulative ACK that covers the probes, or that arrives as the ACK of the report-request byte, as evidence the probes arrived. When such ACKs consistently lack SACK, it should give the missing-SACK verdict rather than loss. Where exactly that decision is made still needs a look.

An existing test already covers a destination that talks first. What it lacks is a server that stays busy while a router strips SACK. I add a test with the peer program's tcp-slow-greet mode on port 8004 behind an nft rule on r2. The rule resets the sack option of tcp sport 8004. The test runs both "-q 1 -w 5 -m 3" and "-q 3 -w 2", on IPv4 and IPv6. It pins exit status 1 and the "Missing SACK options" message in stderr.